The messages a teacher sees after importing voices from a zip need to say clearly what happened and what to do next. A successful import should report how many recordings were taken, with the word agreeing with the number ("1 recording", "2 recordings"), and saving them again should be counted the same way. A refusal should start by saying nothing was taken. It should name the file, say what that file actually is, and state what a voice must be. It should never show an empty "()".

A WAV that was copied only part way still plays the part that is there. It should be refused on import and passed over in the voices folder, not played as a voice.

Right now the import result only says yes or no, and its message gives the teacher little to act on. The tests expect that a refusal never contains "()", which suggests a detail in parentheses is sometimes left empty. My guess is the count on success is not worded to agree with the number either. I want each outcome to read as a whole sentence. Success reads "N recording(s) taken from", and exportVoices mirrors it as "N recording(s) saved in". A refusal starts with "Nothing was taken" and then describes the offending entry.

A refusal has to cover several cases. A WAV in the wrong format reports its own rate, depth and channels: "44,100 Hz, 16-bit, stereo" or "22,050 Hz, 8-bit, mono". It then adds "and a voice must be a WAV file of 22,050 Hz, 16-bit, mono." A WAV whose format code is not plain PCM, such as float samples with code 3, gets "a WAV file of another kind (compressed, or with other samples)". A file that is not a WAV at all, like an MP3 with an ID3 header renamed to .wav, gets "it is not a WAV file". A recording of exactly six seconds reads "it lasts 6.0 seconds, and a voice must be shorter than 6 seconds", so the limit is strict. An empty data chunk reads "it holds no sound". A zip that breaks inside its second entry names the last good entry: "the zip file is damaged after "Pets/Pets3.wav"". The numbers carry thousands separators, so they have to be formatted the same way in every place they appear.

The harder case is a WAV cut short, where the header counts more frames than the file holds. Today parseWav probably clamps to what is present and succeeds, so the voice plays a truncated take. I could make parseWav return nothing in that case, but then the import cannot say "it is cut short". The folder scan would also lose the distinction between a damaged file and a non-WAV. Instead I'll have parseWav still return a WavSound with its frames, plus a cutShort flag. Each caller then decides what to do with it. Import refuses with "is not a voice the program can play: it is cut short". In the voices folder, OwnVoices lists such a file under unusable(), pathFor returns empty for it, and the file is left where it is rather than deleted.

An all-or-nothing import must stay all-or-nothing. When any entry is refused, the target folder has to be left with nothing new. That includes a damaged zip where the first entry was already read successfully. The existing leftNothing helper checks exactly this.

For the tests, one data-driven test builds a zip for each case and runs importVoices. It checks that the message contains the expected phrase and never "()". It also checks that ok matches "taken from". On success it exports again and compares the first two words of the count. On failure it checks the "Nothing was taken" prefix and that the folder is clean. The truncated zip is made by cutting the file a few bytes after the second local header signature "PK\3\4".

A second test builds a cut-short WAV by dropping the last 1000 bytes of a good one. It asserts that cutShort is set while frames() is still above zero, and that the whole file is not flagged. It refuses that WAV on import. Then it writes the cut file and a good one straight into the folder and checks usable(), unusable() and pathFor(). Other parts of the project, such as the kill and sharing tests, are changing alongside this, but they don't affect what these tests need to assert.